When qgu2 cannot deliver its output, it still exits with success. If the usage text requested with --help or -h cannot be written to standard output (for example, a closed pipe or a full disk), the program silently exits 0. If the frame report file cannot be written after a windowed game, an error is printed but the process still exits 0. Scripts and CI that rely on the exit status then treat a missing usage text or frame report as success. Both failures should produce a non-zero exit status.

Today the help branch in ParseOptions calls fputs with kUsage and then exits 0 at once. Because stdout is buffered, a write failure often only shows up when the stream is flushed at exit, and nobody checks for it. I will flush stdout explicitly and check both the fflush result and ferror. On failure I print a message with strerror(errno) to cerr and exit 1. Checking ferror as well catches an error the fputs itself already set, even if the flush then reports nothing new.

WriteFrameReport already detects a failed fwrite or fclose and prints a message, but it returns void, so PlayInWindow cannot act on the failure. I will make it return bool: true only when the file is both written and closed. The existing message stays exactly as it is on the false path. The report is written inside the `finished` callback that app.Run invokes, so I can't return from there. I will capture a `reportWritten` flag, initialised to true so that runs without --frame-report are unaffected. After Run returns, I check it and return 1.

The order of checks matters. A nonzero status from Run should win, and so should the existing "ended without a box score" failure. The new check therefore comes after those and applies only when status is 0. Fail is not needed here, because WriteFrameReport has already printed the reason.

Tests should cover three cases. First, --help writing to a full or closed stdout should exit 1 with the message. Second, an unwritable frame-report path should make a successful windowed run exit 1. Third, a writable path should still exit 0.